The program check (CheckProgram) moves the project's selection, for example to the node where it stops. Compiles now change only the model's selection and nothing on screen follows it. So after a check the window doesn't show what it selected. The owner needs to be told once when the check ends, whether it succeeds, fails or throws, the same way as after MakeNewData and MakeBAData.

CheckProgram walks the screens of host.project() and can stop at a node through stopAt, which selects it and resets the pointer. It returns -1 in at least one path, and it may throw partway. Selection now changes only the model. ModelCompilerHost::select records that the selection moved, and the owner learns about it only through compileEnded, which fires the selectionMoved service. MakeNewData and MakeBAData already call compileEnded. The check doesn't, so its selections would not show until a later compile ends.

I'll rename the existing body to a file-local checkProgram inside the anonymous namespace. Then a public CheckProgram wraps it and calls compileEnded exactly once on every exit. If the check throws, I call compileEnded and rethrow rather than swallowing the error. Unlike the compile results, CheckProgram returns a plain qint16, so there is no result to fold a failure into. A throw from compileEnded itself just propagates. A test should check that selectionMoved fires once after a check that stops at a node, also when the check throws. It should not fire when nothing was selected, and the return value should pass through unchanged.